Users cannot save their loaded files, rules and field settings as a project and reopen them later. The window also gives no status feedback about which long run is going or how long the last interpolation took. Project saving and opening are wanted, along with a status bar that stays current.

This header holds two enums the front end depends on. SaveKind lists the save dialogs (picture, HT parts, HT source tracks, chart), and TChange lists what a session can tell its front end has changed (legends, window size, workers and others). Save Project... needs its own save kind, so the dialog layer can pick the .sondralis filter and probably remember a separate last folder for it. I put it next to the other file saves. The status bar and the settings fields also need to hear about state they currently can't observe. I add three notifications. Settings fires after an open project or a reset, so the fields reload their values. Running fires when a cancellable run starts or ends, which covers Cancellable and RunningText. LastRun fires after an interpolation completes, for LastRunText.

I use distinct changes rather than one broad refresh. That way the front end can update only the widgets that are affected. Any switch over TChange or SaveKind in the front end and the dialog code probably needs a look for the new cases. A test should check three things: SetRunning notifies Running, OpenProject and ResetSettings notify Settings, and a finished interpolation notifies LastRun.